Exam uploads are slow to receive and store: each one keeps a request thread and a core busy for a while. During that time it competes on equal terms with quick requests such as listing users. With only a few request threads, a burst of uploads can make the whole service feel unresponsive. Uploads should give way to every quick request while they run. The service must also never end up with threads that stay deprioritised after the upload that caused it. It must keep serving normally even when more uploads arrive than there are threads.

Right now the server hands requests to a plain httplib::ThreadPool sized by the threads option. Every request runs at the normal scheduling class, so a multipart upload that reads a large body and stores an exam gets the same CPU share as a cheap getUsers call. My plan is to lower the handling thread into the idle class once handleScriptPost knows the request is a multipart upload and the quota check has passed. That point is after the early refusal for web space, so a refused upload never lowers anything.

The hard part is undoing it. Restoring the thread's class after the handler returns is awkward, because httplib owns the worker loop. Raising a thread back out of SCHED_IDLE may also not be allowed without privileges. So I would rather end the lowered thread and have a fresh one take its place. That means swapping the task queue for a RequestThreads pool that can retire a worker and respawn it. A thread is probably tied to a connection for as long as keep-alive lasts, so I set "Connection: close" on the upload's reply. When the client honours that, the connection ends, the thread ends, and a normal-class replacement appears. A client that ignores it keeps being served on the lowered thread until the keep-alive timeout. I am accepting that trade rather than forcing the socket shut. Storing also goes through EndpointActions, which now takes an UploadWorkers reference, so background work from uploads has its own home.

For the test I need the service's pid to inspect threads. So the test harness gets a processId accessor, and the test counts tasks under the process's task directory whose policy field reads SCHED_IDLE. Parsing the stat line from after the last ')' avoids trouble with odd command names. The 41st field, the policy, then sits at index 38.

The test restarts with four threads and sends half of an upload by hand over a QTcpSocket. It waits until exactly one thread is lowered. It then checks that getUsers still answers 200 on another thread while the upload stalls. After sending the rest, the reply must carry "Connection: close" and code 200. Then come five more full uploads, more than the thread count. That pins down that threads are replaced rather than used up: the lowered count must return to 0, and a final getUsers must still succeed.